Every GL-backed UI test (the HTML control, cockpit, start menu and main menu tests) carries its own copy of the same scaffolding. Each one creates the 800×600 GL device and sets up the shader, model and texture managers, then tears them all down again in the right order. Each also carries its own pixel reader, ±2 colour comparison, Hex and Painted helpers, and a routine that dumps a bitmap of the screen when a check fails. The copies drift and make new UI tests expensive to write. I want that setup shared once, so each test file keeps only what is particular to its scene.

Right now HtmlControlGlTest derives from RenderTest and does everything by hand. SetUp asserts GlEnvironment::DriverReady, creates the "gl" device at kWidth×kHeight against a FakeWindow, and builds TexShaderManager, CModelManager and later TextureManager. Each manager is published through its global pointer. TearDown saves "htmlcontrol.bmp" on failure, then unwinds the font, textures, models and shaders. It then calls Mesh::ResetStreamCache and ClearStageTextureCache, and finishes with RenderTest::TearDown. The helpers Frame, Pixel, At and SaveScreen, plus the free functions Hex and Painted, are spelled out in the file. The kokpit, startmenu and mainmenu tests hold near-identical copies, down to the same Hex body and the same kWidth and kHeight constants.

The need is duplication, not a bug. I will move the shared part into a fixture in tests/ui/ui_gl_fixture.h, class uitest::UiGlTest, with Hex and Painted as free functions in uitest. The constructor takes a name ("htmlcontrol", "kokpit", "startmenu", "mainmenu"), and the fixture uses it for the failure bitmap, so each test still leaves its own file name. SetUp brings up the device, shaders and models. The texture table differs per test and must be written before the manager reads it, so the fixture cannot create TextureManager in SetUp. A separate InitTextures call, made after WriteTable, keeps the order each test already relies on. The start menu test still calls m_textures->CreateCacheTextures after it, so m_textures stays a fixture member.

Teardown is the delicate part. Scene-specific objects such as the font, the renderer's textures or the game clock must be released before the shared managers go away, and the bitmap must be taken before anything is released. A single overridable TearDown in each test would force every subclass to remember to chain and to get that order right. Instead the fixture owns TearDown and calls a virtual ReleaseScene hook at the right point. The HTML control test's hook only clears g_pFont and resets m_font. Whether ReleaseScene runs after the screenshot and before the managers are released needs checking in the fixture itself.

SetUp in the subclass calls UiGlTest::SetUp under ASSERT_NO_FATAL_FAILURE. A failing driver check or device creation then stops the derived setup instead of writing files into a half-built state. The per-file Frame(Draw) keeps its name but forwards to the fixture's DrawFrame with the file's own clear colour. kClear stays local because it differs between files: 0x102030 here, with the alpha OR'ed in, versus 0xFF102030u in the kokpit and start menu tests and 0xFF000000u in the main menu test. The At comparison with its ±2 tolerance and the Pixel read also move into the fixture. PaintedPixels stays local because it is specific to this test and still uses Surface and LockRect directly, which is why <cstring> stays.

The includes shrink accordingly: device, text, model, shader and texture managers, render_fixture and gl_environment come from the new header, along with the CP1251 used for "Текстуры". The `using uitest::Hex` and `using uitest::Painted` lines keep the call sites unchanged. The other three test files get the same treatment.

There is no new behaviour to pin down. The existing assertions are the check. Each test should pass as before, a deliberately failing check should still produce its named bitmap in the test folder, and running the tests back to back should show that the caches and globals are reset between them.